The whole-frame render benchmark times glow sizes 2, 22 and 500 on a single frame of discs that sit inside the picture. On that frame the glow does not cover the same area at every size: at small sizes part of the frame is left untouched. So the timings mix two effects, the cost per glowing pixel and how much of the frame glows, and the sizes cannot be compared fairly. I want a 1080p measurement, at both qualities and on the fast path, where the glow covers the whole frame at every size. The existing figures should stay as they are.

Today BM_Render sets up a temporary home directory, drives the in-process host with the glow size, quality and thread count from its arguments, and renders a frame built by shimmerly::cli::discFrame(width, height). Inside the timed loop it checks that the pixel at row height/16, column width/24 has alpha 255, as evidence that the layer shows under the glow. It then reports the engine's per-frame working-memory peak and the growth of the process's peak resident memory. renderArgs runs this for 1080 and 2160, both qualities, sizes 2, 22 and 500, with threads 0 (reference kernels), 1 and 2.

The problem is the frame itself. Its discs sit inside the picture, so the glow only covers about 93% of a 1080p frame at size 2 but all of it at size 500. Any timing difference between sizes is partly a difference in how many pixels glow and partly a difference in cost per pixel. To isolate cost per pixel I need a second frame whose discs are cut by the frame's sides, so that the glow reaches every pixel at every size.

I don't want to copy the whole body for the second case. I'll turn the body into renderFrames(state, grid), with the frame layout passed in, and make BM_Render and a new BM_RenderEdgeDiscs thin wrappers that pass kInside and kCutByEdges. That keeps the temporary-directory setup, the clear_refs reset, the counters and the cleanup in one place, so the two cases can't drift apart. The other option is to add a fifth benchmark argument for the layout. I prefer a separate name, because the edge case runs a different grid of arguments and reads as its own row in the output. discFrame has to take the layout, and that layout type probably belongs next to discFrame in the cli helpers. BM_Render must keep producing exactly the frame it produces now, so its existing figures stay comparable.

The alpha check needs care. The fixed probe at height/16 × width + width/24 is chosen for the inside layout and may land outside any disc on the edge-cut frame, where the render would then wrongly report "no layer under the glow". I'll choose the probe per layout: the current index for kInside and pixel 0 for kCutByEdges. That only works if the edge-cut grid really puts a disc over the top-left corner, and I still need to confirm that in the frame helper when I write it. I'll compute the probe once, outside the loop, so the loop stays as light as it is now.

For the arguments, edgeDiscArgs keeps the same ArgNames so the output lines up with the existing rows. It runs only at 1080, for both qualities and sizes 2, 22 and 500, and only on threads 1 and 2. The reference kernels are left out because the question is about the fast path's cost per pixel, and dropping 2160 keeps the run shorter. It gets the same millisecond unit and real-time measurement as BM_Render. The header comment at the top of the file also needs to describe the new case.

To check the result, BM_Render's rows should come out unchanged in shape. Every BM_RenderEdgeDiscs row should finish without the "no layer under the glow" or "render failed" errors, which shows both that the probe sits inside a disc and that the render succeeds. Across sizes 2, 22 and 500 the edge-disc timings should then reflect cost per pixel alone, since the glow covers the whole frame at each size.